The asset client's bundle download is slow on large bundles and follows different transfer rules from the updater and document fetchers. A body over the request's limit is only noticed once enough of it has been read to cross the limit, even when the server announced its length up front. Redirects are not checked hop by hop. The time limits are not the ones every other request uses. I want asset fetches to obey the same shared rules for time, redirects and body size, to refuse an announced oversize body before reading it, and to download multi-megabyte bundles faster.

Today the asset client builds a CurlGet, installs write_body through CURLOPT_WRITEFUNCTION and calls curl_easy_perform directly. write_body counts each piece against the request's body_limit. When a piece would cross the limit it sets over_limit and returns 0, so libcurl stops with CURLE_WRITE_ERROR. The error then says "the response body is larger than request limit" with the number. Below the limit it appends piece by piece, so the vector grows by repeated reallocation. Redirect handling is whatever CurlGet configures, probably libcurl's own following. That is why got_response has to exclude CURLE_TOO_MANY_REDIRECTS. No per-size time policy is applied here.

The other fetchers are moving onto one shared CurlTransfer. It applies a TransferLimits, follows redirects itself so each hop is checked before it is requested, and refuses a body whose announced length is over limit_body before any of it is read. I want the asset client on the same path. That path builds the transfer from options_.policy indexed by request.size, calls limit_body(request.body_limit), and registers the sink with on_body instead of setting curl options directly. The size check then belongs to the transfer, so write_body only appends. On failure I ask transfer.body_over_limit() instead of a flag of my own, and the message comes from transfer.error_text(code) so it matches the other clients. Because redirects are followed by the transfer and a refused hop never yields a 2xx status, the special case for too many redirects goes away: a 2xx status alone marks a body failure. A limit hit before any response, such as a time limit, leaves no 2xx status and stays a request failure.

For speed I raise CURLOPT_BUFFERSIZE to 512 KiB so libcurl makes fewer, larger callbacks. On the first body piece I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that length, capped at the limit, so the vector allocates once. Per the transfer's contract the sink sees only the final response's body, so the announced length belongs to that response. When the reserved capacity is at least 2 MiB, I madvise the page-aligned interior of the buffer with MADV_HUGEPAGE. A refusal only costs speed, so its result is ignored. Casting the char pointer to uint8_t before insert lets the copy be a plain memmove.

There are edge cases. With no announced length, such as a chunked response, getinfo yields -1 or 0 and I skip the reservation, falling back to plain growth. The cap at the limit is defensive, because the transfer should already have refused an announced oversize body. A length that turns out wrong is only a hint; the transfer's counted limit still guards the real bytes. On failure I assign an empty vector rather than calling clear(), though assigning {} goes through the initializer-list overload and keeps a large reservation just as clear() does.

Elsewhere, the options need a policy keyed by size and the request needs a size field. Whether both exist yet needs a look. CurlGet's own redirect setting probably has to stop following locations so the transfer controls every hop.

Tests should pin down several things. A body exactly at the limit succeeds, and one byte more gives body_failed. An announced Content-Length over the limit fails as body_failed before the sink receives anything, with the transfer's error text. An HTTP error status still reports "http status: " and the code. A refused or excessive redirect comes back as request_failed. A chunked body with no length still arrives intact, and a failed response leaves the body empty.